The viewer test files each carry their own identical copy of the helper that runs JavaScript in a web view and waits for the result. At least two copies exist today. The wanted outcome is one shared version that the tests use, so a fix to the waiting or the warning is made in one place and the copies cannot drift apart.

Both the multimedia-index test and the document-viewer test define RunScript in an anonymous namespace. Each one calls runJavaScript on the view's page, stores the QVariant in a callback and sets a done flag. It then waits with QTest::qWaitFor for up to 10000 ms and logs "script did not finish" through qWarning if the flag never sets. The two bodies are the same. A timeout change or a better failure report would have to be made twice, and the copies could easily diverge.

I will move the helper into a shared test-support header and include it from both files, so the callers keep the name RunScript unchanged. The shared version must keep the same signature, the same 10-second limit and the same result-or-warning behaviour. The tests that call it, such as SaveWhenPainted and OpisFrmTest, then need no edits. The test build probably needs the new source added to both targets; I still need to check that. No new test is needed. The existing viewer tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.